At least two test files each define their own copy of the same helper for starting a coroutine task detached and recording its result for later QTRY-based waiting. The duplication risks the copies drifting apart. The behaviour should live once, in shared test support, and both tests should use it.

In this test file, start() uses a local Outcome struct holding a std::optional<T>. It wraps the task in a runner coroutine that co_awaits it and emplaces the result. It then drops the runner's Task so the work runs detached, and returns the shared_ptr. Another test carries a near-identical copy, with comments explaining that QTRY waiting makes a task that never finishes fail instead of hang. The cure is to move Outcome and the detached-start logic into the shared test-support header as TestSupport::Outcome and TestSupport::startDetached, with <memory> included there.

I keep start() as a thin forwarder so call sites and the WAIT_FOR-style checks on ->value stay as they are. Only the return type changes to TestSupport::Outcome<T>. The shared_ptr keeps the outcome alive while the detached runner is still running, so a test that times out leaves no dangling write. The existing tests should still pass unchanged, which pins down that the behaviour is the same.